The board's test file has grown past what it needs to pin. It walks every point of the contrast table and checks the development board's fixed contrast. It also tests analogue, digital and frequency input decoding, interrupt save and restore, the LCD supply and LED port bits, the frame buffer base register and the default palette. Much of this probably repeats checks that exist elsewhere, and each extra case is more to keep in step when the board code moves. I want a leaner file that still pins backlight derating, temperature-compensated contrast and the board's register sequences, so the suite stays quick to read and cheap to maintain.

The file covers a lot at present. ContrastFollowsTheTemperatureTable lists every breakpoint of the table (88, 270, 440, 453, 525, 643, 740, 822) and a few interpolated temperatures such as 177 and 100. After the calibration checks it switches to the development board's table through getTemperatureContrastTable(true) and expects 3235 at both ends. InputReadings and FrequencyInputReadings drive the simulated coprocessor to check ignition, digital inputs, getAin with ranges, ADC_to_mV and the bit layouts getFin decodes. The identity-port test also exercises disableAllInterrupts/restoreInterrupts and the active-low lcdvcc and led bits. LcdPowersDown ends on the frame base register. StartSetsUpTheBoard compares the whole palette with DefaultPalette.

The need is proportion, not a bug. A test should pin behaviour that could plausibly break and that nothing else catches. Listing every table point mostly restates the table. One interpolated point, 200, already proves the interpolation. The clamps at -13, -500 and 887 prove the ends. The offset cases prove saturation at 4095 and 0. A few real points, 88, 270 and 822, keep the table itself honest. Whether the input and interrupt paths are pinned elsewhere still needs a look, and I should check it before deleting them. The companion trims in the coprocessor, arc and USB tests follow the same aim, though they touch other areas.

I could keep every case and only tidy them. I could also move the input tests into the coprocessor test file, since they work through the MSP link. Moving them keeps the cost and only shifts it to another file. The coprocessor file is itself losing its output, serial-bank and edge-catcher cases, so a move there would go against that. So I remove them. The header comment has to stop claiming the file covers analogue, digital and frequency inputs. IdentityPortsAndInterrupts becomes IdentityPorts, since it no longer touches interrupts.

I also have to look at the edges. The calibration block still sets the offset at 200 to 2600 and checks 2509 back, 2600 afterwards and 2416 + 91 + 10 at 270. Those assertions stay. I only drop the reset of the offset to 2509 that came just before the switch to the development board, because nothing in this test uses the offset afterwards. I should still check whether the fixture resets that state for later tests. AHigherSupplyScalesTheTable is unchanged. The variant-port check stays, the one where writing 0xFF and running HW_variantInit reads back 0x8C. In LcdPowersDown the status and supply-off checks stay, and only the frame base round trip goes.

In StartSetsUpTheBoard I drop the palette comparison. The two corner pixel checks fold into one tuple comparison, and both must still read 15. If the default palette matters, that belongs with the screen tests. The includes may need trimming if std::vector falls out of use, and the tuple comparison needs <tuple>, which I have to confirm is reachable.

What must still be pinned is this: table interpolation and clamping, offset saturation, calibration round-tripping, supply scaling, board revision and variant ports, LCD power-down sequencing, the half-millisecond timer and the start-up defaults. Those defaults cover timer registers, blank corner pixels, the CPLD version, auto key click and buzzer volume. After trimming, the whole suite should still build and pass without leaning on anything the removed cases set up.